On processors with AVX2, the constant and gliding equaliser rows of a still cascade still run on four-lane vectors: two rows of two slots at a time, in pairs. That leaves half of each wide register unused on the most common hardware. When a cascade has more than two rows, it should use the full eight-lane width. The output must match the present path bit for bit, including the flushing of tiny values and gliding coefficients. The wide path must also be switchable off, so that tests can compare the two paths.

Today runStillCascade pairs up the rows with pairRows, putting an odd last row beside a stage that passes its input on. It then runs them in at most two passes, so that the states stay in registers. Each row covers two slots in lanes 0 and 1, so one four-lane vector holds a pair. On an AVX2 machine this is the only path, and it does half the work per instruction that the hardware allows.

The obstacle is the recursion. Row k at sample s needs row k−1's output at sample s, so I cannot simply stack four rows at the same sample. I will skew them in time instead. Row 4j+m sits in lanes 2m and 2m+1 and is processed at sample s − 3j − m. Each group of lanes then takes the output of the group before it from the previous step. One alignr shifts that output in, with group 0 fed either by the input or by the last group of the previous vector. Every row of every vector then advances once per step. The total latency from input to the last row is 3(Q−1) plus lastGroup. A row count that does not fill the last vector is padded with kPassThrough rows, whose states go to a local spare array. The output is read from the group of the last real row.

Equality with the four-lane path is the hard requirement. I will avoid fused multiply-adds and repeat Biquad::runMaybeFlushing operation for operation, with the same 1e-20 flush threshold. With gliding lines, each lane computes its own t from its own sample. I do this by subtracting the lane's skew from the line positions once, up front. Rows without a line get kNoLine deltas and the matching position and length, so their slope is zero. I template runPass on the number of vectors, from one to four, and keep each vector's states in a separate local. That way the compiler can keep them in registers, as the old two-pass design intended.

The edges take care. During the first and last `delay` steps, some lanes refer to samples outside [from, to). For those steps I compute a per-lane validity mask from the sample index. I skip a vector entirely when none of its lanes is valid, and otherwise blend the old z1 and z2 back into the invalid lanes. After `to`, group 0 receives zeros. I write to io[s − delay] only when that sample is in range. Input is written to io[s] before the output reaches that slot, so the in-place layout still works. I also clamp the row count to four times kMaxQuads, and assert that kMaxQuads is four so the dispatch switch stays complete.

In runStillCascade, the wide path runs only when there are more than two rows and blockmath::wideVectors() allows it. One or two rows fit in a single four-lane vector already, and the skew would only add latency steps. That file needs the BlockMath and WideVectors includes.

The test should run the same multi-slot blocks twice, with wide vectors allowed and then disallowed, and require identical outputs, probably compared bit for bit. The cases should vary the block size, including blocks shorter than the skew, and the number of equaliser slots. They should also cover different sets of bands, so the row count modulo four changes and lastGroup and the padding get exercised. Gliding settings should test the per-lane interpolation, and a ring-down into values around the flush threshold should test that flushing matches lane for lane.